In the call history details popover, a keyboard user can move the focus to Audio Call or Video Call and press Space to call back, but Return or the keypad's Enter does not reliably do the same. Enter should press whichever of the two buttons has the focus, as Space does, and start exactly one call with the matching camera choice. The details should then close. Keyboard and screen-reader users expect Enter to act on the control they are on.

The details open with the focus on Audio Call. Space clicks a focused QPushButton anywhere, but Qt only turns Return and Enter into a click for autoDefault or default buttons, and a button is autoDefault without being set so only inside a QDialog. So the popover probably doesn't give these keys to the focused button today, and that still needs a look. One obvious fix is to mark Audio Call as the default. I don't want that. The ringing window is moving away from default buttons right now, because a key typed for another window must not choose anything. Also, a default button would make Enter start an audio call even when Video Call has the focus. So Enter should act on the button that has the focus, and only when that button has it.

Edge cases: Return and the keypad's Enter must both work. With the focus on Video Call, the signal must carry video true. The press must emit callToRecord exactly once, so no second path, such as a default-button handler next to my own key handling, may fire as well. The popover may hide itself or delete itself after the call starts. The test therefore holds it through a QPointer and accepts either a null pointer or a hidden window. It loops over Return and Enter on Audio Call, Return on Video Call, and Space as the control case. For each case it checks one recorded call, the video flag, and that the details are gone.